The fuzz target for the browser-sent session cookie and sign-in token does not yet exercise the new device cookie that sign-in now sets. Arbitrary values should open or yield nothing without failing, and a value the server seals should open with the same account and id.

Today the fuzzer turns its input into text and passes it to SessionSigner::Open and CheckSignInToken. Then it treats the text as an item of a memory session. The sign-in flow now reads a device cookie from the request and opens it with OpenDevice. So that value comes straight from the browser too, and it needs the same treatment. I call OpenDevice on the raw text with the same clock value of 1000 and ignore the result. That pins down that any bytes either open or give nothing, and that nothing throws or crashes.

I also add a round trip. When the text is non-empty, I use it as the account of a DeviceCookie with a fixed id and an expiry of 2000, which is later than the clock. I seal it and open it again. The check is that the cookie opens and that its account and id come back unchanged. Using arbitrary text as the account exercises whatever encoding SealDevice uses for cookie-safe characters. I skip empty text, probably because an empty account means "no device" in SignInAttempt. The header comment grows to name the device cookie.